The state readers only accept local filesystem paths, and each opens the file directly. Loading the client state file, the statistics, the global prefs, job logs, the event log and notices should also work against a folder source other than the local disk. That would allow reading from elsewhere and testing without real files. Existing path-based callers must keep working unchanged.

Today loadClientState(path, why) calls readWholeFile(path, why), then normalises the buffer in place and builds the ClientState from it. The file access is bound to the local disk. The same is true of the statistics reader, przygotujGlobalPrefs, JobLog::update, EventLogFile and the notices directory listing, each of which uses its own read, stat or open call. What is needed is one seam every reader goes through.

I want to add an overload that takes a Folder and a name, and reads through folder.readWhole(name, why). The existing path overload will simply forward with a LocalFolder. That keeps every current caller and its ReadFailure reporting as it is. I could change the existing signature instead, but then every caller would have to change at once.

In the header I can forward-declare Folder next to the new declaration. This file itself includes local_folder.hpp. takeSnapshot also needs a folder-taking form so that it can call the new overload.

Tests should check two things. The path form and the folder form should produce the same state for the same text. A failed read through a folder should give nullopt and set why.